The App header hand-declares the notification pools and the work guards itself, as bare forward declarations with factory functions. The types live elsewhere, in a header whose name no longer says what it holds. Anyone reading App cannot tell where the pools are defined. The Projects member and the upload sweep give no hint of which area owns them. I want App's pool members to come from one clearly named header that defines them, and short comments that point each member to its owning area. Behaviour stays the same.

Right now App declares `class NotificationTasks` with `newNotificationTasks()`, and `class WorkGuards` with `newWorkGuards()`, straight in its own header. Next to the WorkGuards declaration is a comment pointing at app/work_guards.h. NotificationTasks is defined inside a .cpp in an anonymous-ish spot: two WorkerPools, `mails` and `deliveries`. Its comment says deliveries is declared after mails so that it goes first, and the pool settings include `waitForRoom` and `startOnDemand`. So one kind of thing, "bounded pools of background work", sits in two places. Neither place is obvious from App.

I am gathering both into a header named for what it holds, app/pools.h. I am moving the NotificationTasks definition there so its field order and that destruction note sit beside WorkGuards. app.h then includes it and drops the forward declarations. I could have kept forward declarations and only fixed the comment. But then the definition would stay buried in the notification .cpp, and callers of work_guards.h would keep a misleading name. The pools source now includes app/app.h, probably because it reads AppLimits. I need to check that app.h including pools.h and pools.cpp including app.h does not form a header cycle. pools.h itself must not include app.h.

Every file that included app/work_guards.h has to switch to app/pools.h. I need to grep for leftovers. The member order in App must not change: workGuards, then notificationTasks, then uploadSweep last. The comment says notificationTasks is destroyed first of the notification state, and the sweep must stop before what it uses goes. Nothing new to test. The existing build and the notification and upload tests should pass unchanged, which shows the move is neutral.